On a FEC (XOR) protected stream, the receiver must cope with a frame that is bigger than its frame buffer. Today the reassembly copy probably does not check the frame's size against that buffer. Such a frame should be given up and never copied. The frames around it must still arrive intact, and the stream must keep being treated as FEC.

I believe the FEC receive path assembles a frame's packets into the receiver's fixed frame buffer without comparing the total length to that buffer's capacity. The buffer is probably sized from the maximum frame size the peer was built with, and the audio path appears to allow twice that. A sender that ignores the limit can then push more bytes than the buffer holds. My fix is to check the size before copying and drop the whole frame when it does not fit. Truncating would hand up a corrupt frame. Growing the buffer would defeat the point of a fixed bound. The other copy paths, audio included, need the same bound, and that is covered separately.

The test builds a peer with a maximum frame size of 1000 and enables XOR FEC with a group of 5 and 1 parity. It then sends six frames that alternate between 900 and 3000 bytes. I want the test to pin down several things. The stream must still be recognised as FEC. At least one frame must be delivered, and every delivered frame must be exactly 900 bytes. Consecutive delivered frame IDs must differ by at least 2, which shows the large frames became gaps rather than truncated deliveries. Frames after an oversized one must keep flowing, so dropping a frame has to leave the reassembly state clean for the next one.